After a trame file is read, the image display list shows full paths instead of file names, and the index list is refilled for every loaded image while the measurement group list is not. The two group lists no longer match. Reading a file should leave them paired and show plain file names.

Right now, at the end of Lit_trame, I clear ListImgAff and ListImgIdx. Then for each entry of ListIMGchar I push its full path into ListImgAff and its index into ListImgIdx, and I zero ImageMC[k] for k up to 50. ListImgIdx is meant to pair with ListImgMC, but ListImgMC is never touched here. So after a read the index list holds one entry per loaded image while the group may hold none. Charge_mesures empties the pair itself with its own two Clear calls.

I want one place in Lecture that owns this bookkeeping. I will add a helper that rebuilds the display list from file names and settles the group, and another that empties the group. Charge_mesures then calls the empty helper instead of clearing by hand. I take a copy of ListIMGchar.items() before Remplace_images can run, so the helper can compare the old list with the new one. I probably need that to decide whether the group still applies. The ImageMC reset has to move into the helper as well, or be dropped on purpose; I still need to check which. The round-trip test should check three things: ListImgAff has as many entries as ListIMGchar, its first entry equals Gen::Nom_fichier of the first path, and ListImgIdx has as many entries as ListImgMC.